Two JPEG helpers, one reporting a file's pixel size and one returning its embedded ICC profile, each repeat the same steps. Each reads the whole file, sets up a libjpeg decompressor, reads the header under a longjmp guard and tears the decompressor down. That makes it easy for them to drift apart and awkward to add another question about a header. I want one shared way to open a header and have it cleaned up, with unchanged results. The tests should also pin down that a JPEG whose header is cut short is reported as corrupted exactly once, whether it is drawn deferred or decoded at once.

Today `ReadJpegSize` and `ReadJpegIccProfile` both call `ReadWholeFile` with `MaxEncodedBytes` and declare a `jpeg_decompress_struct` and a `JpegErrorManager`. Both call `CreateJpegDecompress` and remember to call `jpeg_destroy_decompress` on every path after it. They differ in one step: the size path uses `ReadJpegHeader`, and the ICC path uses `ReadIccMarkers`. `ReadIccMarkers` sets the source, saves APP2 markers, reads the header and then calls `jpeg_read_icc_profile`, all inside one `setjmp`. So the header read exists twice, and the cleanup is done by hand at each caller.

I will keep the rule stated in the comments: any function that libjpeg may leave by longjmp holds no C++ objects with destructors. I will give `ReadJpegHeader` a flag saying whether to save the APP2 markers. `ReadIccMarkers` then shrinks to calling `jpeg_read_icc_profile` on a header that is already read. It needs its own `setjmp`, because the frame of `ReadJpegHeader` has returned by then. A longjmp into it would be undefined, and the profile reader can still raise a libjpeg error.

The lifetime moves into a small non-copyable class in the anonymous namespace. Its constructor reads the file, creates the decompressor and records the result of `ReadJpegHeader` in a public `Read` flag. Its destructor destroys the decompressor only if creation happened. If the file cannot be read, nothing was created, so a private `m_created` guards the destroy.

A few points need care. The byte buffer is the libjpeg source, so it must stay alive until the decompressor is destroyed. That holds because the destructor body runs before any member is freed. The error manager is wired into the info struct by address, so the object must not be copied or moved; deleting the copy operations covers that. I considered a helper taking a callback for the "what to ask" step. I rejected it because a lambda capturing state would sit inside the longjmp region and break the rule above.

Behaviour should not change. The size is still the header's `image_width` and `image_height`, or an empty `QSize` on failure. The profile is still found only when the header reads and the profile reader returns nonzero. One ordering changes: the decompressor is now destroyed at the end of `ReadJpegIccProfile`, after the profile bytes are copied, not before. The buffer `jpeg_read_icc_profile` hands back is probably a separate allocation, so this should not matter. I still need to check how the rest of the function frees it.

On the test side, five fixtures repeat the same setup: a `QTemporaryDir` and turning `UsePlaceholders` off, then back on in teardown. I will move that into a `FileBuildTest` derived from `BuildTest`, with `<QTemporaryDir>` included there. Fixtures with their own setup or teardown chain to it. In the corrupted-header test I will add a file holding only the bytes up to `frame + 4`, so the header itself is cut short. For both that file and the existing short one, and for both the deferred and `G` flags, the test checks that exactly one "Image corrupted <name>" message appears. The existing check that the image cache ends empty stays.